Creating a new product document works only when a work mode is active, because the wizard is reached only through that mode. With no mode, the call quietly returns nothing. New-document creation should be available from the application in general. The application should also let callers make sure the template package for a given template object is present, not only one looked up by path, and should be able to show a tutorial page chosen by key.

Right now Application::CreateNewProductDocument hands off to m_currentWorkMode->RunNewProductWizard and returns nullptr whenever no work mode is set. That ties a general application action to whichever mode happens to be active. I want the creation flow in its own free function, CreateNewProductDocument in order/, next to EnsureTemplatePackage and CustomColourChooser. It takes the Application and GetTopWindow() as the parent, so it can reach application services itself. The member becomes a thin forwarder. Whether work modes still need RunNewProductWizard is something I have to check separately.

The new flow probably needs to ensure template packages for a template object it already holds. So I'm adding EnsureTemplatePackage(parent, object, phrase), modelled on EnsureTemplatePackageByName, with the same guard: it returns false when m_templates is null. I'm also adding ShowTutorial(parent, key). It reuses ImprintDialog, taking the key as the page, passing false for the second constructor argument where ShowImprint passes true, and using the "tutorial" resource string as the title. Both methods need declarations in the header, and the "tutorial" string has to exist in the resource registry. Tests should pin down three things: creation no longer depends on a work mode being set, EnsureTemplatePackage returns false without a template manager, and a cancelled wizard still yields nullptr.